A road map can be well formed and still far too large to derive lanes and junction paths from on this machine. InitSimData then tries anyway and can run out of memory. Such a map should instead be refused before anything is derived, with one log line saying how much memory it needs and how much is available. The refusal tests should cover this case.

Today InitSimData runs only the structural checks of RoadMapCheck::CheckNetwork and then derives everything, so a map that passes those checks but is huge gets no warning before the allocations start. I want a size estimate taken from the counts of lanes and junction paths, compared against a share of the memory available. Measuring after deriving would be too late. The estimate runs only when the structural check passes, so a bad index cannot be read while counting paths.

A test must not depend on how much RAM the test machine has. So SimData gets a memoryAvailable field where 0 means the machine's memory, read when InitSimData runs. In this test file, each BadMap entry gets a memory value that defaults to 0, and the test sets sim.memoryAvailable before loading. The new case uses an unchanged good map with 300 KB available. The test should pin down that loading fails, that the one log line includes "once derived, more than 75% of the 0.3 MB of memory available", and that nothing stays loaded.